The graphs panel's screenshot test does not test anything visible. It fills the panel with a simulated flight over a hot spot, grabs it, checks only that the image is not empty, and always writes a PNG into the build tree. A waterfall drawn in the wrong colours, or at the wrong row, would still pass. I want the test to confirm that the waterfall shows the hot spot's spectrum in the colours of the window's default scale. The picture should be written only when someone asks for it, through the `T640H_SCREENSHOT_DIR` environment variable, instead of on every run.

Today `screenshotWithSimulatedSpectra` sizes a `GraphsWidget` but never shows it. It builds a `QCPColorGradient` with the window's default stops (0, 20, 50, 100, 500 counts) and feeds 320 simulated spectra, each with a Cs-137 peak around channel 220 whose height rises near measurement 200. It then calls `recreateWaterfall` and processes events. After that the only checks are that the grab is not null and that saving to `T640H_BINARY_DIR/screenshots/graphs_panel.png` succeeds. So the test only shows that the panel can be painted. It says nothing about what ends up on screen.

I want to check pixels of the waterfall against the colours the scale should give. The widget has to be shown and its window exposed (`QTest::qWaitForWindowExposed`) before the grab. Otherwise I would be checking an offscreen render that may not match what the user sees.

I'll pick the waterfall out with `findChild<WaterfallGraph *>()` and grab that child alone. The spectrum to test is measurement 200, the peak of the hot spot. The newest spectrum is the first row, so that measurement sits at row `flight - 1 - 200`.

I'll test two channels in that spectrum. Channel 220 is the peak, well up the scale. Channel 900 is the flat far end, near the bottom. For each one I go from cell to plot coordinates with `cellToCoord` on the colour map's data. Then I go to pixels with the axes' `coordToPixel`, scaled by the image's `devicePixelRatio` so high-DPI screens work too.

Reading the colour map's data directly would be simpler, but it would only prove the numbers were stored. It would not prove the cells are painted in the scale's colours, which is the whole point. Exact pixel equality would be brittle because the map is smoothed and resampled into pixels, so I allow a difference of up to 8 in each of red, green and blue. The failure message should print both colour names, so a mismatch can be diagnosed from the log alone.

The expected colour comes from the same gradient. It maps counts divided by 500 over a range of 0 to 1.7, which is probably how the widget normalises the waterfall; I should confirm that against the widget before relying on it. So the expected values use exactly the counts that were fed in, I'll move the spectrum formula into a `countsAt(m, c)` lambda and use it both when filling the panel and when checking. The `hot` factor then lives inside that lambda, so the dose-rate series repeats the same expression inline.

A comparison like this could pass for the wrong reason if both channels landed on similar colours. To rule that out, I'll first assert that the expected colour at the peak has red above 200 and the one at channel 900 has red below 50. That makes the two checks distinct and meaningful.

Writing into the binary directory on every run leaves files behind and mixes artefacts with the build. Saving becomes opt-in: only when `T640H_SCREENSHOT_DIR` is non-empty, and then the folder is created and the save is verified. The map-track screenshot test gets the same treatment, with pixel checks of its own and the same variable, so both pictures can be collected into one folder.

Each test gets a short comment saying what it shows and when the picture is saved. Nothing else in the widget needs to change for this.